When the vectorised scan in DeliverOutput meets an 0xE8 byte in a frame's last ten bytes, it copies the rest of the frame and returns on the spot. The frame's end should be finished in one place, so the two endings cannot drift apart.

Today the 64-byte scan stores each block, then walks the mask of 0xE8 bytes lowest first. When a marked byte sits at or past last, which is count - 10, it copies from next to count and returns. That makes a second ending beside whatever follows the scan. The code after the loop probably copies the tail from next as well, and may do other per-frame work that this early return skips. I want one exit: on at >= last I break out of the mask loop and let the normal ending handle the rest.

I need to confirm that the break also ends the outer scan. A hit at or past count - 10 inside a block whose i + 64 <= count should leave no room for another full block, but I have to check the outer loop's condition. I also have to check what next holds at that point, so the tail copy starts in the right place and the only-once 4-byte operand copies stay correct. While I am there I reflow the block comment.

A test should cover frames where an 0xE8 falls in the last ten bytes of the final scanned block, with and without a pending operand just before it, and compare the output with a scalar reference.